The drawing code picks its unit by a bare integer index: 0 for decimal inches, 1 for fractions, 2 for millimetres. The meaning of each number lives in scattered comparisons, and an out-of-range index has to be caught by hand and turned into an empty answer. Callers can pass any int, and the command line keeps its own name table that only lines up by position. I want the unit to be a real, named choice that the compiler checks. Preparing a drawing and finding the largest drawable measurement should read in terms of units, with no magic numbers and no "unknown unit" path left to guard.

Today prepareDrawing, largestMeasurementText and largestMeasurementWithUnit all take an int unitIndex. The file keeps a local kMillimeter = 2 to decide whether planPattern is told it is drawing millimetres and whether " millimeters" or " inches" is appended. formatMeasurement tests unitIndex == 0 to choose two-decimal output. largestMeasurementText opens with a range check that returns empty for anything outside 0..2. measure::convertMeasurement also takes an int and falls to NothingToDraw by default. An enum, measure::Unit with InchesDecimal, InchesFractions and Millimeter, already exists in the conversion header, but nothing here uses it.

I'm moving the unit enum into its own measure/unit.h and having conversion.h include it. Every function in this file will then take measure::Unit, and the comparisons will name InchesDecimal and Millimeter directly. kMillimeter goes away, and so does the range check, because a Unit value can't be out of range. That means dropping "Empty for an unknown unit" from the header comment. The empty result still comes back when even a measurement of 1 isn't drawable. I considered std::optional<Unit> for the drawing functions too, but "no unit chosen" only matters at conversion. So convertMeasurement takes an optional, returns the default Conversion when it's empty, and switches over the enum without a default. Drawing-level callers always have a unit, and a plain Unit passes into the optional parameter implicitly.

Other code has to follow. Includes become path-qualified (pattern/drawing.h, measure/conversion.h, and so on), which probably means the build's include roots change too. The command line replaces its positional name array with name-to-Unit pairs and looks them up with unitNamed. The tests still list cases by index, so they need a way to turn an index into a Unit. Something like measure::unitAt returning an optional would do, and the UI's combo-box index probably goes through the same path; that still needs a look.

The tests should pin down that behaviour hasn't moved. "91" in decimal is planned and "92" is too large. "2311" in millimetres draws and "2313" doesn't. The largest measurements are "91.02", "91" and "2311" at 96 dpi, and "72.81" at Screen{12, 12}. The text with unit comes out as "2311 millimeters" and "91.02 inches". Each next step past the largest should still report tooLarge.